Dab rendering on SSE2-only machines is slower than it should be in a few places. The shape sampler, and most of all the sampling of a single shape row, steps one pixel at a time. Yet the row path still checks bounds on every sample, and nothing stops the compiler from vectorising these loops into something slower. At SSE2, the Hue and Saturation color modes and the Saturation and Brightness shifts run a four-lane form that loses to the plain per-pixel operation. The cheap color modes also pay to trim uncovered run ends, which costs them more than it saves. The goal is faster dabs with pixel-identical output at every SIMD level.

The shared kernel table is built from macros, and each SIMD level's file overrides some of them before including it. The table gets its sampler from NELMORA_KERNEL_SAMPLE, which defaults to sampleMap. That loop steps u and v and checks each sample against width and height. Its comment says the vectorised form would lose at SSE2, but the comment does not prevent it, so an optimising compiler probably still vectorises it there. The row path in sampleRow also goes through sampleMap, passing stride 0, height 1 and dv 0. That means it pays a two-axis bounds test for samples it already knows are inside, because it has clipped to first..last.

My fix is a second entry, sampleRun, with a narrower contract: out[i] = row[(u + i du) >> 8], and every sample lies on the row. The generic version is a one-line loop. The SSE2 file supplies stepping versions of both samplers with vectorisation switched off, using the GCC optimize attribute and the clang loop pragma. AVX2 keeps its masked gather and wraps it for the row case with width INT32_MAX and height 1, so every lane counts as inside. I add a defaulted macro for the new slot rather than changing sampleMap's signature, because the full 2-D sampler is still needed elsewhere and levels that don't care get the plain loop for free. The table's initializer has to gain the new slot right after NELMORA_KERNEL_SAMPLE to match the struct field order, and the struct needs the new pointer.

For Hue, Saturation, SaturationShift and BrightnessShift I add override macros that default to colorRun<Hue>, colorRun<Saturation>, hsbRun<SaturationShift> and hsbRun<BrightnessShift>. At SSE2 these point to per-pixel wrappers around the blend mode's own operation. Those wrappers keep the early exits for greys and unchanged pixels, which the lane form cannot exploit. HueShift and the other modes stay as they are.

In walkRows, trimming the zero ends of a run is only worth it when the kernel's per-pixel cost exceeds the scan. So drawColorGroup passes trimEnds only for color codes above 10, and the HSB group always trims. The untrimmed run can now hand kernels leading and trailing zero coverage. That is correct only if every cheap color kernel treats zero coverage as a no-op, which I still need to confirm for each one.

Tests should cover several things. First, sampleRun must equal sampleMap on a one-row map for du values above, below and equal to 256, and for starts computed through the int64 offset. Second, the SSE2 per-pixel Hue, Saturation and shift kernels must match the generic kernels pixel for pixel, including greys and full coverage. Third, drawing each color mode with and without trimming must give identical images.